The notebook document's tests reach straight into its internals: the selected folder, the root of the folder chain and the folder list. That ties every test to how the document stores its state. The tests should read that state through the document's public interface, so the internal members can be hidden or changed without breaking the suite.

In the encoding tests, the imported folder is taken from nb->doc.m_pSelFolder, and the open test checks the same member for null and for the name "a b". Other suites do the same with m_pRootFolder and m_folders. So every test depends on these being public data members. The document is meant to expose its selection, root and folder list through GetSelFolder, GetRootFolder and GetFolders. I'll switch the reads over. Leaving the members public and only renaming them would keep the coupling.

These are read-only uses, so accessors that return the same pointers keep each test's meaning. One exception is the key-summary test: it loops over GetFolders() and calls ClearKey on each folder. That needs the accessor to hand out non-const Folder pointers, or at least a container the loop can mutate through. The helper that copies folders step by step calls back() on the result, so whatever GetFolders returns must support that. Any test that writes these members, rather than reading them, would probably still need a setter; I need to check for that. The assertions stay as they are. If the suites still pass unchanged, the accessors return exactly what the members held.